Decoding MPEG audio copies the PCM more times than it needs to. Each frame's audio is copied out of the layer decoder's own output into an intermediate buffer. When the call ends, the whole result is copied again into the task-memory block handed back to the caller. On long inputs this roughly doubles peak memory and adds copy time that grows with output size. The decoded PCM should land in the block the caller receives, with no intermediate copies. The result must stay byte-for-byte the same, and running out of memory must still be reported as it is today.

Today `decodeFrame` feeds one frame to mpg123 and takes the audio pointer from `mpg123_decode_frame`, which points into the handle's internal buffer. It inserts those bytes into a `std::vector<BYTE>`. `Decode` then allocates a block with `CoTaskMemAlloc` and memcpys the whole vector into it. A vector cannot give its storage away, so the final copy cannot be avoided while the PCM is gathered in one. I want a small task-memory block type instead. It grows with `CoTaskMemRealloc`, throws `std::bad_alloc` when that fails, and releases its pointer for the caller to free. I also want mpg123 to write into that block directly through `mpg123_replace_buffer`, so it does not decode into its own buffer first.

Lifetime is the delicate part. Before each frame I reserve `mpg123_outblock` bytes of room and then repoint the decoder at the end of the block, so a realloc never leaves mpg123 holding a stale pointer. The handle outlives a `Decode` call, so before the block is released or destroyed it must be pointed back at a buffer the holder owns. An RAII guard declared after the block handles this, because it is destroyed first on every exit path, exceptions included. The explicit detach before `release` covers the success path. If mpg123 hands back audio somewhere other than the block's end, I memmove it into place, clamped to the room left. Bytes are counted only after an OK result, so a failing frame appends nothing, as before. The up-front reserve has to include one frame's worth of room on top of the estimate.

Tests should check that the PCM is unchanged over multi-frame input, including growth past the estimate. They should check that a corrupt frame leaves no partial output and that repeated `Decode` calls on one holder stay correct. They should also check that an allocation failure still maps to the out-of-memory result.